`mv3ctl diagnostics` and `mv3ctl clock` start talking to the converter straight away, without reading it first. As a result their output cannot name the converter by factory number and firmware. When `clock set` writes the clock, the audit entry carries factory 0, and its outcome words are typed out by hand rather than taken from the window's write audit. Both commands should read the converter first and name it. A clock write should be logged the same way the window logs its own writes, so that the audit log reads consistently whichever tool made the change.

Today `DiagnosticsJob` and `ClockJob` derive directly from `LinkedJob` and do their work in `Begin()`. Nothing reads the converter's identity before they run, so `identityRead_` stays false. `ClockJob::Audit` builds an `AuditRecord` itself. It sets the factory to `identityRead_ ? Data().GamyklinisNumeris : 0`, which comes out as 0 in practice. Its outcome is a literal string such as "no answer", "refused", "unconfirmed", "confirmed" or "differs". The window's `WriteAudit::Append` instead takes a `WriteVerdict` and turns it into text with `WriteVerdictText`, so the two writers can drift apart.

`ReadingJob` already does the read-back and then calls `AfterReading(bool whole)`. I will rebase both jobs onto it and move their setup from `Begin()` into `AfterReading`. Both class declarations have to move below `ReadingJob` in the header, because a base class must be complete. I could add a separate identity read to each job, but that would repeat what `ReadingJob` already does. For the audit, I will factor the record-building out of `WriteAudit::Append` into a free `AppendWrite` that both writers call. `LinkedJob` gets an `AuditWrite` helper that supplies "mv3ctl", the factory number once it has been read, and the link text, and prints any log error on standard error as `ClockJob::Audit` does now. `ClockJob::Audit` will take a `WriteVerdict`, and its call sites will pass `NoAnswer`, `Refused`, `Unconfirmed`, `Confirmed` or `Differs`. That means including `session/write_verdict.h` in the header.

Both `AfterReading` overrides ignore `whole`. They go ahead after a partial read as well, since the counters and the clock do not depend on the full profile. The factory number is still gated on `identityRead_`, so a read that never reached identity still logs 0 rather than stale data. I need to check that `ReadingJob` does not end the job itself on a partial read before `AfterReading` runs. I also need to check that any deadline `ReadingJob` sets leaves room for the clock's set-and-reread steps.

Tests should run `mv3ctl clock set` against a converter and check three things: the audit line names the real factory number, it carries the link text, and its outcome text is the same as the window's for the same verdict. A diagnostics run should name the converter. The tests' duplicated process-running code can move into a shared `ctl_run` helper so that new tests reuse it.